Float-to-integer conversion with rounding and saturation is written separately in the UI style code, the pixel drawing code and the text code. Each copy handles NaN, infinities and rounding on its own. I want a single shared behaviour that every caller uses, so these edge cases cannot drift apart.

Today the UI layer declares and defines `round_to_int32`. It rounds half away from zero in double precision, saturates at the int32 bounds and maps NaN to 0. The pixel code keeps its own `to_i32` and `to_i64`, which saturate and truncate, and it calls `std::round` before `to_i32` when it needs rounding. The text code pulls `round_saturate` and `saturate_float` from its own rounding header. I'm moving all of these onto one common saturating helper. `style_integer` and the nine-slice drawing will call it, and the text callers will use its namespaced versions.

Once `round_to_int32` is gone from the UI header, the style-queries test can no longer call it, so those assertions have to go. The `style_number` and `style_integer` checks stay. The edge cases those assertions covered are +inf giving 2147483647, -inf giving -2147483648, NaN giving 0, 0.49999997f rounding to 0 rather than up, and -0.5f giving -1. They still need a home in a test of the shared helper, and I should confirm such a test exists or write one.